The main form exposes its system seams, such as the process dialog and notice callbacks, the options services and the colour picker, as public members that tests overwrite after construction. Production defaults are also scattered across setup code. The wanted outcome is that every seam reaching the system is supplied in one place at construction, with real defaults filled in. Tests should still be able to answer dialogs without the form's public surface carrying test-only hooks.

Today MainForm has public std::function members, ProcessChoice and ProcessNotice, and InitTrayMenu assigns them the real TaskChoice/TaskMessage lambdas. KillItem guards both with null checks, so a form whose hooks were never set silently does nothing. The other seams sit in a separate Options struct, while PickTextColor and the OptionsDialogServices accessor are public members beside it. I'm folding all of them into one SystemHooks value passed to the constructor. The constructor fills every empty hook with its system default, so KillItem can call hooks_.ProcessChoice and hooks_.ProcessNotice directly without the null checks.

Tests still need to replace the process dialog after the form exists. A friend MainFormProbe that exposes the hooks keeps that out of the public API, and is better than adding setters again. This test, and any others that assign form.ProcessChoice or ProcessNotice, now go through MainFormProbe(form).Hooks(). They should still pin down that a row click shows the dialog exactly once. Where the test covers it, they should check that the notice appears only when the process ended.